The benchmarks do not run under the tile budget the application uses. Some pin their own fixed graphics-memory size, and the rest fall back to a default that is in force before start-up. Benchmarks should run under the application's start-up budget and print that budget, so a run shows the memory limits its timings were taken under.

Right now PlinthBenchMain initialises Google Benchmark, rejects unrecognised arguments, builds a PlinthBenchReporter and runs the benchmarks. It never does the step that application start-up does, which is taking the VRAM size from the renderer. The renderer's graphics memory now comes from the machine's physical memory. Patches created in a benchmark would therefore probably get the pre-start-up default limit, unless a benchmark pins one, as the screen fixtures did with VivuRenderSettings::create(8192). I want to drop those per-file pins. Start-up behaviour belongs in one place, the shared main, so every benchmark binary picks it up.

Just before the reporter is built, I call VivuRenderSettings::takeVRAMSizeFromRenderer(). I print the MB value it returns, and next to it I print create()->surfaceMemoryLimitInMB(). I expect create() with no argument to use the default that the call just set, but I still need to check that. Printing both values makes a result readable on a different machine, because the budget now depends on physical memory. When that memory cannot be read, the fallback is 512 MB. The call has to come after argument handling, so a bad command line still exits with 1 without doing anything else. The unit test that pins the start-up behaviour covers the budget itself.